The main window of the appointment program has several controls that do nothing yet. The week navigation buttons ("Heute", back, forward, search, weekday view) and the six group buttons are dead. There is no name search panel. Entry 9 of the field popup (the person list) does nothing. The help and ordering menu entries do nothing. On top of that, "Beenden" wants to write the settings on every exit. All of these should work, and settings should be saved only when something has really changed.

In the class header I need to declare the handlers for the navigation buttons (Command5_Click with its five indices, Command2_Click for groups 1..6). I also need the name search panel: mnusuchen_Click, the Option1 choice between begins-with and contains, Text1 key and change handling, patfind filling List3, List3_Click and closing it. Then come show_person_list for popup entry 9 and the menu handlers. Each group gets a wire_ function that design() calls alongside the existing ones. maus_Click gains case 9. The hit cell blinks, so I keep a flag, and stop_hit_blinking restores the saved colour when the search ends. help_document opens a file from the program folder, matching the name without regard to case, and does nothing when the file is missing.

The exit problem comes from mnuende_Click marking the settings changed whenever screen_inches() reads "changed". The layout code reports that on every start, so the test is always true. Rather than touch the layout code, I record a snapshot at the end of a successful Form_Load: whether a settings file was found, and the screen format with its window state. settings_changed_since_startup then compares against that snapshot. A window-state change still rewrites screen_format, and is still detected through the comparison. A test should check three things: an unchanged session leaves settings_changed_mark alone, a changed window state sets it, and a missing settings file sets it.